The command-line tool's C++ sources mix naming styles. Free functions, static factories and class methods use lowerCamelCase (for example parseValue, host.call, Arg::text). Types and the rest of the project use a different convention, and the formatting has drifted too: one-line switch cases, operators at the start of wrapped lines, unsorted includes. I want the tool brought in line with the project's style, with PascalCase function and method names and consistent formatting, so it reads like the rest of the codebase and stays quiet under the formatter. Nothing the tool does should change: commands, output and errors stay the same.

The command file holds the command table and the code that runs each command. Helpers in an anonymous namespace parse seconds, report a failed CallResult, parse a "Name(index)" property, format a result and run get/set. The public functions list the commands, find one by name, parse a value (plain text, or a "hex:"-style prefix turned into bytes) and dispatch a command to the CtlHost. All of these have lowerCamelCase names, and so do the CtlHost methods and Arg factories they call. That is the inconsistency: types such as CtlHost, CallResult and CommandInfo are PascalCase, and the functions beside them are not.

I am treating this as a rename and reformat only. Every function keeps its signature, control flow and message text. ParseValue still rejects a non-hex character with the same message. FormatResult still maps strings, bytes, booleans and empty to the same renderings. RunCommand still checks seconds only for scan, wait and subscribe. A gradual rename, or aliases kept under the old names, would leave the tree half-migrated. The names are internal to the tool, so one sweep across the header, the host implementation, the command file and the entry point is cleaner.

The rename spans several files. The header declares Arg's static factories (Text, Bytes, ShortValue, Flag), the CtlHost members (Start, Call, Get, Put, Dispid, PumpFor, SetShowLog, Interrupt, Interrupted, and the private Invoke, OnEvent and PrintEvent), and the free HexOf and Printable. The host implementation renames its definitions and its private helpers ToArgs and BoolText. It must also pass &CtlHost::OnEvent to advise, or it will not compile. The entry point renames PrintHelp and needs its signal handler and other call sites updated for Interrupt, Interrupted, Start and SetShowLog. Those sites probably exist and still need a look. I also sort its includes so filesystem follows cstdlib. Any tests calling parseValue, findCommand or the host methods probably need the new names as well.

I need to check two collisions. Arg::Text and Arg::Bytes share names with enumerators Kind::Text and Kind::Bytes. Kind is used qualified, so it looks like a scoped enum and there is no clash, but I will confirm that at its declaration. On the other side, parameters and locals named dispid currently share a name with the member function dispid. Capitalising the method probably removes that shadowing inside CtlHost's members. Locals and data members such as showLog_, out_ and err_ keep their style; only functions change.

The formatting part follows what the formatter produces. Each switch case body goes on its own line. A wrapped boolean condition breaks after || rather than before it. There is a single space before a trailing comment. RunCommand's signature fits on one line. Long initialisations like the Config and ReadValue calls break after the equals sign. None of this affects behaviour, so I will run the formatter afterwards to check that it leaves these files unchanged.

Since nothing observable should move, the tests should pin the existing behaviour under the new names. ParseValue should turn plain text into a text Arg and a well-formed hex string into the right bytes. It should reject odd-length or non-hex digits with the same message. FindCommand should return null for unknown names. A get through a simulated control should still print "NAME = value", with booleans as True/False and bytes as "hex:". A clean build of every target is itself the main check that no caller was missed.